When RTF from office suites is read, the words on either side of a column break probably run together, because the break is not handled. A section break right after a paragraph end adds a stray empty paragraph. Column and section breaks should separate the text without adding empty paragraphs, and the result should stay the same after saving and reading again.

In specialWord, "sect" goes down the same path as "par", so it always calls paragraphEnd. A section break that follows a \par therefore ends a paragraph that has no content and leaves an empty block. "column" has no branch in this chain, so it probably falls through and does nothing, which glues the text around it together. "page" already behaves the way I want: it ends the paragraph only when m_para.hasContent(), and then sets m_pageBreakPending.

The simplest fix is to send "column" and "sect" through the "page" branch. I need a captured flag so that only a page break sets m_pageBreakPending. A document has no column or section property to carry, so those two breaks only end the paragraph. I OR the flag into m_pageBreakPending so that a later column or section break never clears a page break that is still pending. The test should read a column-break fixture and expect four blocks with the exact text. It should give the same result after writing and reading again, and the writing should be stable.